The X11 screen sampler that feeds the magnifier reads every square on Qt's own xcb connection. Each read costs its own round trip, and the pixels come back in an ordinary reply that has to be copied out. When the program is not the one asking, those replies also wake Qt's reader thread. At capture-tick rate this keeps the program busier than it should be while the pointer moves or rests. Sampling should be cheaper per tick, with fewer round trips and less copying, and the squares it produces must stay exactly right. That includes white for whatever lies off the screen and fresh pixels after the screen changes under a resting pointer.

Today X11ScreenSampler holds a raw xcb_connection_t taken from Qt. Pointer() sends xcb_query_pointer and waits for its reply. GrabAround() then splits the square by screens into pieces_ and calls ReadPiece for each one, and each of those reads waits for its own reply. So a tick costs the pointer round trip plus one round trip per monitor the square touches, all on Qt's connection. I want a second constructor that takes a shared_ptr<X11Connection> of its own, keeps it in own_, and uses its connection. Where the server offers MIT-SHM I'll allocate an X11ShmSegment of kSharedBytes, and if it isn't valid I'll drop it and fall back to plain replies. The old constructor stays, so the Qt-connection path keeps working.

Reading becomes two steps. SendReads queues requests as Read records holding a sequence number, whether the read goes into shared memory, and an offset. TakeRead later collects each reply into the QImage, and RowBytes sizes each piece's rows. Because a send can happen before its reply is needed, Pointer() can send the likely next square along with the pointer query when the pointer is resting. Resting means the last desktop, device point and radius are unchanged, tracked in lastDesktop_, lastDevice_, lastRadius_, lastPieces_ and resting_. I'll do that prefetch only on an owned connection, and call noteReply after the pointer reply. GrabAround can use the queued reads only if SamePieces matches the new pieces. Any reads left over have to be discarded: at the start of Pointer(), when the desktop index is out of range, and in the destructor, which is why the destructor is now declared.

The risk is stale pixels. A prefetched read is sent in Pointer() on the same tick it is consumed, never carried over, so a changed screen still shows up. The tests should run the off-screen-white case on both connections, and should check that two reads at rest and then a recoloured patch give the new colour at the centre and at the corner of the square.